The job options used by copy, zip and scheduled orders handle exclusions poorly. `--exclude` only understands "tmp;bak", so "*.tmp" or ".tmp" silently match nothing. A relative `--exclude-folder` is not resolved the way the source is, and a folder outside the source is accepted without complaint. Commands that cannot move files still show `--delete-source`, and only find out about it once the command runs. Bad exclusions should be reported as usage errors, and each command should offer only the options it supports.

Today `JobOptions::AddTo` registers `--delete-source` on every command. The `zip` command defines its own `--exclude` and `--exclude-folder`. `Transform()` takes no arguments and cannot fail, so it has no way to know where the source lives. It also cannot resolve a relative exclusion folder against it or reject a bad one. Scheduled orders turn down `--delete-source` in `MakeOrder` only after parsing. It is better not to register the flag there at all, so I pass `AddTo` an enum saying whether the flag is offered. I add a separate `AddExclusionsTo` that `zip` can reuse. That keeps the help text in one place.

`Transform` becomes `Transform(const Location& source, CTansform& transform, std::string& error)` and returns a bool. It normalises extensions by stripping leading "*" and "."; a piece that is nothing but those characters is dropped. It resolves folders and checks they lie inside the source. For a remote source, a relative folder joins the source path with '/'. A local folder is made absolute against the current folder. The inside check must require a strict prefix at a separator boundary. Then "/data2" does not count as inside "/data", and the source itself does not count. Callers in copy, zip and order creation need updating to report the error. Tests should cover the three extension spellings, relative folders for local and remote sources, and rejection of an outside folder.